When qmb-play walks every path with --all-paths, --pages still lays out every page of every path through the game's views. The output gets no better: the walk prints path lines only. It just runs slower. The walk should do that layout only when --shots asks for pictures, and then still write each path's pictures under the name its path line gives.

In AllPaths, every engine run gets a name like p0001, and ShowScreens is called on the player unconditionally. So when Pages is set, each path's screens are laid out through the views even though the walk emits only path lines. Nothing the walk prints depends on that layout, and the pictures it could produce matter only when ShotsDir is set. I'll guard the call with a check that ShotsDir is non-empty. That leaves output with --pages identical to a plain walk and keeps --shots writing pictures named after the path. I prefer this to rejecting --pages with --all-paths, since an author may pass both out of habit. The front end also has to stop creating the QApplication for a walk that only has --pages, and the usage text should say that --pages lists a single run's pages while --shots works with --all-paths too. The benchmark that timed a walk with --pages now measures nothing, so it should play each path once along its choices instead.

While I'm in this file, I'll fold the duplicated parameter-object building in the path summary and in Parameters into one ParameterValues helper that returns the braces too. A test should check that a walk with Pages returns exactly the lines of a plain walk. It should also check that with ShotsDir, each path line's "shots" name prefixes at least two picture files, one for the page before the pause and one after it.